When a memo is read with create on and its side table seems to be missing, the memo code drops any index and table of that name and makes the table anew. If another session made that side table a moment earlier and has already written lines into it, those lines are lost. Making the side table should keep one that is already there, whoever made it, and add the index only to a table it makes itself. When the side table cannot be made or read, the caller only sees a bare "no table" code. It should also be able to report which table failed and the driver's or server's reason.

Today memo_create_table upper-cases the name and calls sql_drop_index and sql_drop_table before it runs the CREATE TABLE text. When g_host_version is above MEMO_NO_INDEX_VERSION it then creates the index, and a failed index drops the table. memo_load calls it after looking for the side table and finding none. There is a gap between that look and the CREATE. If another session makes the table in that gap, our drop removes that session's table and its rows. That is the cause, and the existing test even asserts "made anew" after inserting a row. The fix is to stop dropping and create only when the table is missing.

The SQL layer is getting sql_create_missing, which runs the CREATE text. A refusal whose SQLSTATE means the table is there (42S01, 42P07, or 23505 for the catalogue's unique key when two CREATEs of one name race) is treated as "found", and the table is confirmed by describing it. It answers 1 when it made the table, 0 when the table was there, and a negative code otherwise. The mark code's make_table already carried its own check by describing, and it is moving to this helper too. So I use that helper rather than keep my own drop-then-create, or a check-first approach that leaves the same race open. The index is made only when made == 1. A table someone else made keeps whatever index it has. If our index fails, dropping the table is still right, because we just made it and it is empty of anyone else's lines. A negative result from the helper passes through as rc, so the contract in memo.h stays: 0, the SQL layer's code, -2, or -9101.

For reporting, memo_load now keeps a static string, s_made_failure, and memo_table_failure exposes it. The text is "its memo side table NAME cannot be made: " or "cannot be read: ", followed by sql_failure_text of the code, or err_text when the code is ERR_NO_MEMORY, since there are no server words then. The describe path after creation fills it too. memo.h needs the declaration and a rewritten comment for memo_create_table, and the comment in the source changes to "when there is none". The string is not cleared on success, which matches its stated meaning: it describes the last read that answered MEMO_ERR_NO_TABLE.

To let a test reproduce the race deterministically, I put pv_hold_at("memo-create") between the look and the create. That hook needs core/host_util.h. A test can then park one session there while another makes the table and writes rows, and check that the rows survive.

The unit test should pin down several things. A pre-existing ROCKMEM with a row keeps "1|1|old" after memo_create_table returns 0. A freshly made table on host version 15 gets the index named like the table, so dropping it answers 5100. The -2 cases for a null connection, a blank name and an unusable name stay. A concurrent-session test through the hold point would ideally cover the real race. The callers that show the MEMO_ERR_NO_TABLE message to users probably still need a look so they append memo_table_failure.